When one window saves, deletes or changes rows, other open windows that show the same tables (patients, price list, reference lists, day locks, users, settings) do not find out and keep showing stale data. After a successful commit, the rest of the application should hear which tables changed and, where known, which keys. A rollback must announce nothing.

Today the Database connection only runs statements and hands out its default Transaction. Nothing leaves the database layer after a commit, so a window cannot learn that another window's save changed the rows it displays. Stores know which table and key they write, and WriteJournal already gets both for every change. So the cheapest plan is to have the stores record the table and key on the transaction, and announce them only once the commit has succeeded. That is better than signalling at write time, because a later rollback would have to take the signal back. On the Database header I add a single callback slot through setCommitListener, plus announceCommitted, which the transaction calls with what it collected.

I keep the database layer free of QObject and signals. One std::function listener is enough, and the app-level ChangeNotifier can fan the change out into specific signals. I also add a touch() shorthand that records on the default transaction, for stores that use the Database directly. Edge cases: a key of 0 means the table is known but the rows are not, so the keys list stays empty. Duplicate keys are stored once. Both commit and commitRetaining announce, and rollback clears what was recorded. Tests should check that the listener fires after commit with the right table and keys, stays silent after rollback, and does nothing when no listener is set.